The CLI can decode base64url (used for JWTs), but it has no way to produce standard padded base64. Talking to OCI container registries needs it, for example to send credentials in an HTTP Basic authorization header. Wanted: a shared helper alongside the existing encoding utilities that turns arbitrary bytes into RFC 4648 section 4 base64, with `+`, `/` and `=` padding.

The helpers file already holds `jwt_exp`, a strict `base64url_decode` with no padding, and `urlencode`, but it has no base64 encoder. The new registry client probably needs standard base64 to build a Basic credential from user and password. The base64url decoder uses a different alphabet and rejects padding, so I can't reuse it in reverse. I'll write a small standalone encoder with the standard alphabet and declare it in the header next to the decoder. The doc comment will say it is standard base64 with padding, so nobody confuses it with the url variant.

The input is a `string_view` of arbitrary bytes. Each char has to be cast through `unsigned char` before shifting, or bytes of 0x80 and above sign-extend and corrupt the output. The loop takes full groups of three, then handles a remainder of one byte (two characters and "==") or two bytes (three characters and "="). The output size is reserved up front. Tests should cover the empty input, the RFC 4648 vectors "f", "fo", "foo", "foob", "fooba" and "foobar", and a high byte such as 0xFF, to catch the sign-extension case.